The benchmark's figure for how long the user-interface thread stalls during a read is unreliable. It reports one number, the single worst gap between timer ticks. On a shared virtual machine that number often comes from the host pausing the thread, not from the transfer. The reading can also be thrown off by the tick that starts the measurement. I want the benchmark to say what the read itself costs the user-interface thread. It should give a typical bound as well as the worst case, and compare both against an idle baseline measured the same way. A noisy machine should then not be mistaken for a regression.

Right now `longestStallMs` shows a read-mode `TransferDialog` and starts a `TransferWorker` in a `QThread`. While the thread runs, it ticks a 5 ms `QTimer` on the main thread and keeps the largest value of now − last − 5 as `worst`. `main` prints that one number. The timer uses the default timer type, so coarse timer slack is mixed into the lateness. `last` starts at zero, so the first tick measures time since the clock started, not a real interval. The loop also calls `processEvents` with a 50 ms cap, which means it wakes up whether or not there are events.

The real problem is that one maximum is at the mercy of a single scheduling hiccup. A shared VM sometimes stalls an idle thread for tens of milliseconds, and the worst gap then reports that as the program's doing. That number alone can't tell a slow user interface from a noisy host. I need two things. The first is a distribution, so that a worst value plus a 99th percentile shows whether long gaps are rare spikes or steady. The second is a control: the same probe run with the dialog shown and nothing else happening.

So I'll pull the timer logic out into a `probe` function that takes a `running` predicate. It collects every tick's lateness into a list, sorts it, and returns a small `Stalls` struct with the last element and the element at index size*99/100. Lateness is clamped at zero with `std::max`, so early ticks don't count as negative stalls. The first tick is skipped by checking `last > 0`. The timer becomes `Qt::PreciseTimer`. Taking a predicate lets one routine serve both runs: the idle run stops after a 4000 ms `QElapsedTimer`, the busy run stops when the thread finishes. I could have kept two copies of the timer code, but then the baseline and the measurement might drift apart, and the comparison only means anything if they are identical. The loop now waits with `WaitForMoreEvents` and no timeout, because the running timer always brings the next event.

Edge cases. If the read finishes before two ticks, the list is empty, and indexing it would be wrong, so `probe` returns a zeroed `Stalls`. For a non-empty list, size*99/100 is always below size, so the index stays in range. The idle probe runs after the first paint's `processEvents`, so the paint isn't counted as idle noise, and it runs before the worker exists.

The function now prints its own line with busy worst and p99 next to idle worst and p99, and it is renamed `stalls`. `main` just calls it instead of formatting a return value. I should check that `<algorithm>`, `QList` and `QElapsedTimer` are already included, or add them. A check of this benchmark should confirm four things: both probes return finite, non-negative values; the p99 never exceeds the worst; an empty run yields zeros instead of crashing; and the idle window really lasts about four seconds before the read begins.